The CoR preview window gives no way to pick the reconstruction method of its trial slices. Only the batch command sets it. Users want to choose FBP or Gridrec in the preview window itself. The choice should show the same display text as the algorithm choice in the main processing controls, and it should follow whatever the batch sets.

Right now the display text "FBP" and "Gridrec" lives in a private switch, algorithmLabel, inside the processing-controls file. This file's table kMethods only holds the lowercase word used by batch and setup files, through reconAlgorithmName. The preview window needs the same labels for its own combo box. Copying that switch would leave two places to keep in step. So I'll add a label field to MethodEntry and a public reconAlgorithmLabel next to reconAlgorithmName, declared in the header. Then each algorithm's label sits in its table row. The old switch had a fallback to the name for an unhandled value. entryOf already settles which entry applies, so the table lookup covers that.

ProcCtrl then calls the shared function. CorPreviewWindow gets a combo box filled from kReconAlgorithms and an algorithmChosen signal that Body stores. Body pushes its stored choice back into the window before each preview. A test should check that the combo box reads "FBP" after ct_preview_algorithm fbp, and that choosing Gridrec in the window makes the next run use Gridrec.